The sound bank save and load commands still go through the old catch-all platform facade and its header for their file dialogs. The rest of the program is moving to a desktop-facing interface, and the Qt backend is being renamed to match. This file should use the same interface so the old accessor can go away. Saving and loading sound banks must behave exactly as before.

Right now SaveSoundBank and LoadSoundBank include "platform/platform.h" and call platform().SaveFileDialog and platform().OpenFileDialog. Each passes a title, BANK_DIALOG_FILTER, BANK_DIALOG_PATTERN and BankFolder() as arguments. An empty path returns SongFileResult::Cancelled. Otherwise the file is written or read, and on Done last_bank_folder is set to the path's folder. The song file code and the main shell are switching to desktop() and "platform/desktop.h", and the Qt class is becoming QtDesktop. If this file keeps the old name, it either stops building or keeps a leftover alias alive.

I'll just swap the include and the accessor, leaving the arguments, the cancel check and the folder update as they are. I'll re-indent the continuation lines to line up with the shorter call. I still need to check that the desktop interface declares OpenFileDialog and SaveFileDialog with the same signatures. I also want to search for any remaining platform() callers before removing the old header. A test should pin down that a cancelled dialog still returns Cancelled and leaves last_bank_folder unchanged, and that a successful save or load still records the chosen folder.